The panel gives the operator too little to go on when a link misbehaves. A TCP connect that is refused, gets no answer or is given a bad address fails without a word, and a stalled attempt cannot be called off from the Connect button. Typed addresses with leading zeros are probably not read as plain decimal. On the serial side, port errors, probe answers after a refresh, and replies while both links are up can reach the window when they should not. Stopping and keeping the poll is also uneven across links. The link tests should pin the intended behaviour down.

Today on_EthernetConnect_clicked passes the HostIP text to connectToHost as a host string, so "127.000.000.010" is probably read by the usual inet parsing with 010 as octal 8. Nothing reaches the status bar when the attempt fails. A peer that never answers leaves the socket in ConnectingState for as long as the OS allows, and a second click while connecting has no clear meaning. When the link is up, a click calls disconnectFromHost and then stopPollUnlessLinkUp right away, even though a queued command may not have gone out yet.

The window-side work goes with this. It parses the text as strict decimal IPv4 and reports why it is invalid. It tracks the pending attempt with a time limit and lets a click cancel it. It shows failures in the status bar for a while and clears that message once connected. It remembers whether the operator asked for the close, so socketDisconnected stops the poll only in that case, and a peer that hangs up leaves the poll running for the next link. FindSerialPorts blocks m_serial's signals during the probe, because Qt's serial waits emit readyRead and errors inside it. Otherwise the reply reader or SerialError would act on a port that is no longer the link. Here I write the tests that pin all of this.

For the timeout and cancel cases I need an address where no host answers, without relying on the network. A loopback listener with a backlog of zero, whose one slot is taken by a connection nobody accepts, should leave a new SYN unanswered. I build that from raw sockets, bind to port 0 to get a free port, and fill the slot with a QTcpSocket. If setup fails the port stays 0 and the row fails on QVERIFY rather than hanging. The "no answer" row expects "no answer within 5 s", so the QTRY wait gets a 10000 ms timeout. In the "cancelled" row I first check that the socket is really in ConnectingState before the second click. Invalid rows check that the socket never left UnconnectedState. They also pin the exact messages: a group above 255, a missing number with the dots that were filled in, letters and empty input reading as "...", and signs named as not decimal. Every row also checks that the typed text is left alone.

The serial tests change as well. serialErrors is data-driven: only ResourceError counts as a lost link, giving a red lamp, a closed port, the poll still running and the button still "Disconnect". Any other error leaves the link up. A click in the lost state has to open the port again and probe. serialOpenAndClose checks that after close, a port opened by someone else and fed data or a ResourceError changes neither the title nor the lamp. serialHangUpIsLost refreshes against a simulator that has been plugged in again. The probe result goes to DebugOut, and the lamp, title and serialLinkUp stay as the lost link left them.

In bothLinksUp the serial replies, including a measurement, must be drained rather than left unread, so I wait for bytesAvailable to reach 0. Once the socket is closed by the button, a fresh serial measurement must show in CHAPout as 12.3. Then I reconnect TCP before closing serial, so the last check still holds. tcpConnect queues a Calibrate before disconnecting and expects the peer to receive it. refusedThenConnects checks the refused message and that it clears on connect.

refreshEndsSerialLink now has a TCP link up. So I drop the assertion that the poll stops, and I check that the seven probe lines reach both the device and the peer.